Forms built on the base form can bind grids, calculation labels and checkboxes to document data, but a radio group cannot be bound. Some pages need a Ja/Nee style choice that is stored either as a single character in a flag or as a number. A user should be able to pick an option by keyboard, and the choice should be written straight to the document. Clearing it should empty the datum. Read-only pages should disable the group.

Right now the base form has binding methods for cells, calc labels and checkboxes. Each one calls lijst_.Koppel with a value type, the address and the control. It then binds the control to the list and registers it. Registreer connects the control's betreden signal to ControlBetreden, but only for TKolomGrid and TVynCheckBox. A radio group would be registered, but the form would never hear when focus enters it. I'll add two binding methods that follow the KoppelVinkje pattern. One uses TvalType::val1KarStr for character data and the other uses TvalType::valInt for numeric data. The same widget often stores a letter like "j"/"n" and sometimes an index, so the value type should be chosen at binding time rather than guessed. In Registreer I'll add a qobject_cast branch for the group, placed before the checkbox branch.

The subform's ZetAlleenLezen has to disable radio groups too, the same way it disables checkboxes. The header needs a forward declaration and the two declarations. The test page gets a group with "&Ja"/"&Nee" bound to a flag the calculation does not touch. Otherwise a recalculation could overwrite the value being checked. The test should give the group focus and type "n". It should then see index 1 and flag text "n", press Left to get "j", and press Delete to get index -1 and an empty flag. That covers selection by letter, arrow movement and clearing. Whether the group maps items to characters by their accelerator letter probably needs a look in the widget itself.